Each benchmark program decides its pass/fail exit status by its own copy of the same code: it compares each figure to its target, names on stderr every figure that is over target, and exits non-zero if any is over. The copies can drift apart. All benchmarks should report and exit in one consistent way, with no copy to keep in step.

Today this map benchmark ends main with a local `ok` flag and a `check` lambda. The lambda prints "over target: <name>" to stderr for each failing figure and clears the flag, and main returns 0 or 1 from that flag. The log and chart benchmark has the same lambda, and the sheet PDF benchmark has its own inline if/return for a single figure. Copies like these drift, so I am moving the logic into a small `Targets` class in the shared `BenchStats` header. That header also needs `<cstdio>`. I prefer a class to a free function taking a flag, because it keeps the state and the exit code together.

Behaviour must stay the same. Every figure is still checked, not just the ones before the first failure, so each failing figure is named. The stderr text and the 0/1 exit code do not change. The sheet benchmark moves from `pdfMs > PdfTargetMs` to `pdfMs <= PdfTargetMs`, which gives the same result at the boundary. A test should check that the exit code is 0 when all figures pass and 1 when any fails, and that one line appears for each failing figure.